The end-to-end test against the simulated motor checks that stopping a running measurement sends only the stop command to the motor. Today it only checks this by calling the window's stop handler directly. A user can stop a run three ways: the Stop button, the Esc key, and clicking the hard-stop label. Any of these could send extra bytes to the motor or leave the recorded curve wrong. The test should cover each of the three real user actions. It should confirm that only the stop byte reaches the motor every time, and that Stop and Esc keep the points recorded so far.

Right now stopSendsOnlyTheStopCommand waits until the point counter label shows at least 3 and clears the motor simulator's log. It then calls EndBreakClickClick() on the window. After that it waits for the ended signal, compares what the motor received to a single escape byte, and checks that the werte table holds at least two rows. Calling the handler directly skips the real input paths: the SpStopButt button's click signal, the window's Escape key handling, and the mouse press on the StaticText7 label used for a hard stop. If one of those paths is wired differently, for example triggering a second handler or sending its own command, the current test would not see it.

I'll make the test data-driven with an integer "how" column and three rows, one per path. I'll trigger each through the widget the way a user would. The button gets a real click(), Esc goes through QTest::keyClick on the window, and the label gets a QTest::mouseClick. I prefer this to calling each slot by name because the point is to check the wiring, not just the slot bodies. The findChild lookups rely on the object names SpStopButt and StaticText7. Those probably match the form's widget names, but I still need to confirm that. I also need to check that Esc actually reaches the window's key handling when sent to the window itself.

Every variant must still leave the motor log holding exactly "\x1B" after the settle wait. The measurement check differs by path. Stop and Esc are meant to keep the curve so far, so they keep the "at least two rows in werte" check. The hard stop skips that check, because it probably does not keep the curve as a measurement. Adding the _data slot also means declaring it in the private slots section, and including QPushButton.